When I drop several folders or use a folder entry with subfolders, every converted picture lands flat in the one output folder. Pictures from different subfolders that share a name, like 2023/beach.png and 2024/beach.png, then end up on the same output path, and the run fails on the clash or the user loses track of where things came from. I want a "Keep folder structure" option in the settings dialog, with an Alt+K shortcut. With it on, each picture goes into its own relative folder below the output folder, recreating the source tree. With it off, the current flat behaviour stays.

Today the settings dialog's Output group has only the format, quality, folder field and the "..." browse button. The tab order then runs straight from browse to the Resize group. SettingsResult carries the output folder, but nothing says whether an item's relative folder should be kept. So BuildOutputPath can only join the output folder and the name, and two dropped folders with a beach.png each both map to /out/beach.png. The job file's folder entries hit the same problem for subfolders. That needs a keepfolders attribute and a relativeFolder per item, worked out from below the entry's folder. The output folder itself stays, for example "/out".

I'll put a checkbox in the Output group's grid, under the folder field, spanning the folder and browse columns. Its label is "&Keep folder structure" and it is named through the same nameControl helper. The checkBox helper currently sits after outputGroup, so it has to move above it. The new control goes into the tab order right after browse, and the tab test's expected list must gain "Keep folder structure" between "..." and "Resize". The dialog reads the state from the model in refresh(). It writes back through toggled, not clicked, following the file's rule for checkable controls. Only a real change goes through change(), so a refresh that sets the box doesn't feed itself back into the model. SettingsResult gets an int32 keepFolders defaulting to 0, which ApplySettings copies into output.keepFolders.

For tests, the round trip into three items should press Alt+K and expect keepFolders of 1 on every item. Reopening on item 0 should show the box checked. A dropped-folder test should check that paths differ with keep on and collide with it off, and that a file dropped by itself has an empty relative folder. The job-run test should show that the clash error goes away once keepfolders is set.